Today the release tool refuses only links, FIFOs, sockets and devices, plus NEW_GAME names that differ only in case. It ships names that a player's Windows system cannot hold, such as a device name like NUL or CON, a trailing dot, or a colon. Those names break the install on the player's side. Release should refuse every NEW_GAME name, in plain files and in data pack entries whether changed or not, that some player's system cannot hold. It should do so before anything is written, and report each name on its own line with the file and the rule it breaks.

The help text in kHelp is the user-facing contract for release. Today it says links, FIFOs, sockets and devices in either tree, and NEW_GAME names differing only in case, are refused before anything is written. That case check is too narrow. Windows also rejects device names (CON, PRN, AUX, NUL, COM0-COM9, LPT0-LPT9, CONIN$, CONOUT$) in any case and with any extension, in any folder or file component. It rejects names ending in a dot or a space, the characters < > : " | ? * and control characters, and names that are too long. It also folds names by NTFS case rules, not plain ASCII, so "ω.png" and "Ω.png" collide. A backslash inside a name is a separator to the launcher.

So I describe the full rule set in the help. The check covers every NEW_GAME name, plain files and pack entries alike, changed or not, because a name a player cannot hold is a problem whether or not it changed in this version. I also clarify the .z line. A name the launcher would inflate or unpack is always sent as NAME.z: one ending in .z, or in .zip in any case.

The same naming rules probably come from one shared checker, since pack build/update and the patchver.ini launcher check now word their refusals the same way. I still need to look at how release wires it in. Tests should pin down one line per refused name, giving the file and the rule. They should check that nothing is written, and that NTFS case folding, including fullwidth letters, counts as a collision.